The VCardLog row and the posting log and error text are each built in more than one place. The keyed-posting path in KeyedPostings and the transaction pages each write their own versions, and they already differ in which fields they include. The row is the local record of every card movement, so the two paths must not drift apart. Each posting should produce one consistent row and one consistent description, whichever path wrote it. The INSERT statements written today must stay exactly the same.

In KeyedPostings, `log` builds its WriteLog line by hand. The line holds 序號, 卡號, 類別, 金額 and 帳單號, and adds 授權碼 only when `authCode` is non-empty. `finish` fills a VCardLogRec field by field from the PostingRecord. It then runs the VCardLogColumns insert inside the SqlTransaction, with `m_ctx.g.gServerDate` as the file date. `resolveNow` writes a third, shorter text for the unknown-outcome error, with only key, card and amount. The transaction pages do the same job from view fields in `logRow`, `logPosting` and `reportUnknownOutcome`. That makes two mappings of the same row and two sets of wording for what is meant to be the same posting.

I want the mapping and the text to live in one place. KeyedPostings and TransactionPages should both work from a PostingRecord. The record already carries everything the row needs: txnDept, type, cardNo, txnDate, amount, billNo, posId, userId, authCode and key. So `cardLogRow(p)` can do the mapping and `insertCardLog` can do the insert. ADD_VCardLog can wrap that same insert in its guard, so there is only one insert. I also considered leaving the keyed path as it is and pointing TransactionPages at it. I decided against that, because ADD_VCardLog would then still keep its own copy of the insert. In `finish` the insert stays unguarded inside the transaction, as it is now, so an exception still unwinds the transaction.

Edge cases:
- On the keyed path, Remark still takes `authCode`, and PostKey and AuthCode are filled.
- The shared insert takes the file date from the dialect's `serverDate()`, not from `gServerDate`. I expect these to produce the same literal, but the test has to prove it.
- The insert now also sets `rec.RNo` from the last identity. That is harmless here, since the local `rec` is thrown away.
- The error text in `resolveNow` now uses the shared description, so it probably gains the type and bill number. That is intended, because both paths should say the same thing.

The test should fix the exact INSERT statements for four cases:
- a deposit with bonus,
- a plain deduction,
- an offline posting carrying a key and an authorisation code,
- a master posting with a key but an empty code.

These should be checked byte for byte. That includes the PostKey/AuthCode columns appearing only when there is a key, and `datetime('now','localtime')` as the file date.